Command processing reaches the screen window, applets, clipboard pages, rule forms and web pages through a bag of optional callbacks, and it finds its own service object through a global lookup tied to the session manager. Each caller must check for empty callbacks, the screen window must remember to wire and unwire each one, and tests must fill in lambdas by hand. I want each outside layer to plug in as a clear, replaceable unit with a defined behaviour when it is absent, and the program to create and hand out this object explicitly.

Today CommandServices exposes a dozen public std::function members: obtainSubmitString, mainWindowBusy, mobileDisplay, appletCommand, appletActive, clipboardCommand, ruleFormMethod, chooseMenuPage, printerSetup, showHelpPage, openInBrowser and beep. Whoever consumes them has to test for emptiness and pick a failure path. The object itself is found through the static CommandServices::of(AppState&), which yields either the session manager's child or a process-wide instance. WorkbenchRegistered and scratchValues are plain public fields. LibraryExchange goes through m_state.Comm and checks it for null on every call. The screen layer assigns five of the callbacks in installHooks and clears them in its destructor, but only when m_app.manager is set, so teardown order is a matter of luck.

The underlying problem is that the layers have no shape. A callback cannot say that it belongs with its siblings. Busy, mobile and submit string all come from the screen, for instance, but three separate functions can be half set. The "absent" behaviour is also spread across every call site. Meanwhile the static lookup conceals a dependency that the program could simply pass along.

I plan to group the callbacks into small interfaces: ScreenForms, MenuPageChooser, PrinterSetupWindow, AppletHost, ClipboardPages, RuleForms and WebPages. Each gets a setter, and each but PrinterSetupWindow has a private fallback object that the service points at from construction. Passing nullptr to a setter restores the fallback. The reference getters then always return something valid, and isBusy, isMobileDisplay and toApplet collapse into one-line forwards. I considered keeping the functions and adding defaults, but that still lets a layer be half wired and still forces tests to build lambdas. With interfaces, a test fixture can subclass SessionStateForms and override only submitString.

The fallbacks need care, because they define behaviour when the program runs without windows. A NoScreen serves as both forms and chooser. It returns an empty submit string, treats the session as busy when screen.currentState equals "BUSY" ignoring case, treats it as mobile when session.OffLine is set, and answers the chooser with a default MenuPageChoice, which means cancelled. NoApplets emits appletRequested for every command except CLOSE and APPLETEXIT, reports no applet as active, and returns an empty string. NoRuleForms returns nullopt, so the command goes on to the host. DesktopPages opens URLs through QDesktopServices. The printer setup is the exception: it has no fallback object, and printerSetup announces "PRINTSETUP" through windowRequested when m_printerSetup is null, so hasPrinterSetupWindow becomes a plain pointer check. The mobile fallback differs from what the screen layer reports today (session.screen.mobile), so I still need to check that headless callers really expect OffLine.

Construction becomes explicit. CommandServices takes prefs, prompter and the objQCCOMM by reference, and LibraryExchange holds comm directly, so the null checks disappear. The service also implements SessionCommandEntry::Execute, which means the session manager gets it through setCommandEntry rather than owning one, and CommandServices::of goes away. Every use of of() needs updating. ScreenLayer takes CommandServices in its constructor and, in its destructor, resets forms, chooser and printer setup unconditionally. The MgrMain include can probably be dropped. The workbench flag and the scratch values move behind accessors, and their callers have to be updated. The signal emissions such as requestWindow, setHistorySession and requestExit become member functions so that helper code outside the class can announce them. beep becomes a private function that is set through a setBeep test seam.

The command tests should build the service with real prefs, a prompter and comm, register it with the manager, install a fixture screen, and check several things. Frames should be recorded when a submit string is requested. Without an applet host, appletRequested should fire, but not for CLOSE or APPLETEXIT. Menu editing with no chooser should behave as cancelled. Print setup without a window should yield "PRINTSETUP" through windowRequested. Rule forms that are absent should fall through to the host. Setting a layer back to nullptr should restore the fallback.